The Koei and LCLZ17 tests each keep their own copy of the "copies at the edges of their reach" check. The two copies differ only in their cases, the allowed growth and the random seed. This duplication should go, so every headerless scheme can run the same reach check and a fix to that check lands in one place. The cases and expectations must stay as they are.

Today the Koei test declares a local TCase struct with a name, distance, repeat and reached flag. It lists five cases and seeds mt19937 with 5. For each case it fills `distance` bytes of noise and packs that alone. It then appends the first `repeat` bytes, packs again, asserts the stream decodes back to the data, and expects the packed size to stay within the alone size plus 10 exactly when `reached` is true. The LCLZ17 test does the same with six cases, seed 4 and a slack of 5. The only differences are the cases, the slack, the seed and which compressor and decoder run.

I'll move the case struct and the loop into the shared header for headerless schemes, next to DecodeInto. The helper takes the cases as a span, along with the slack, the seed, a TStreamCompressor and a TStreamDecoder. Decoding goes through DecodeInto with some headroom past the data size. Since the header then uses ASSERT_EQ and EXPECT_EQ, it has to include gtest. Each test keeps its own comment, its own cases and its own slack and seed. That keeps the random data and the thresholds identical, so the pins stay exactly where they are now: 4096 is reached and 4097 is not for Koei, and 8192 is reached and 8193 is not for LCLZ17. The ASSERT inside the helper returns only from the helper, not from the calling test, but that is acceptable here.